The application's main entry point and the test runner's main each carry their own copy of the AddressSanitizer default-options hook, disabling interception of __tls_get_addr. The two copies give different explanations, and the application's is guarded by __SANITIZE_ADDRESS__ while the test's is not. The workaround for LeakSanitizer crashing at exit should live in one place, so both programs get the same setting and explanation and cannot drift apart.

Today the application's main file defines __asan_default_options returning "intercept_tls_get_addr=0" inside an #if defined(__SANITIZE_ADDRESS__) block. Its comment blames GCC 12's LeakSanitizer misreading a loaded library's thread-local block that starts 16 bytes past a page boundary. The test support file defines the same function with no guard, and its comment blames Qt starting a child process. Both work around LeakSanitizer's tracer crashing at exit, and both comments say every leak is still reported. I want one definition in a shared header that both mains include, ui/sanitizeroptions.h, with the two comments merged into one explanation.

Since the function is extern "C" and defined in a header, the header probably has to be included by exactly one translation unit per executable. Otherwise the linker sees duplicate definitions. I need to check that no other file in either program pulls it in. The header should keep the __SANITIZE_ADDRESS__ guard so normal builds get nothing. Clang sets that macro differently, so the check may need to use __has_feature(address_sanitizer) as well. A test should confirm that an ASan build of the app and of the tests still links, still gets the option, and exits without the tracer crash.